In the phones window, the "Legend:" and "Close" link labels are always drawn underlined. When the user presses Alt to use an access key, they look like access-key underlines and mislead the user about which keys do something. While Alt is held, the two links should lose their underline. It should come back as soon as a modifier key (Alt, Shift or Control) is released. Other keys pressed meanwhile should not bring it back. Alt must still reach the window so that access keys keep working.

Right now each link gets its style once, when it is built. The "Legend:" label is a local ClickLabel in BuildPhonesPage, and close_ is styled in BuildSettingsPage. Both use a fixed "color: #1e395b; text-decoration: underline;" stylesheet, so nothing can change it later. Key handling goes through HandleKey. The list's event filter calls it on key presses, and so does keyPressEvent. It maps Qt keys to PhonesKey with KeyOf and passes them to form_.KeyDown. Alt maps to nothing, and key releases are not handled at all.

I want the state to live in the form, like the other UI state. Then the settings tests can check it without a window. I'll add a kAlt PhonesKey, and KeyDown clears a links_underlined flag on it. A ModifierKeyUp call sets the flag back. Other keys leave the flag alone, so an arrow key while Alt is held keeps the links plain. Sync then picks the stylesheet from the flag. Since it restyles both labels, the legend label has to become a member (legend_link_), and the fixed styles set at build time go away. Sync runs after each handled key, so this fits the existing flow.

Alt has one catch. KeyDown now returns true for it, and HandleKey would normally swallow the event. But Alt has to carry on to the window, because that is how the access keys start: there is already a test for Alt plus a menu button letter. So HandleKey syncs but returns false when the key is kAlt. For releases I'll add HandleKeyUp. It ignores auto-repeat, and on the release of Alt, Shift or Control it calls ModifierKeyUp and syncs. It only does this when the flag is actually off, so other releases don't cause extra Syncs. It always returns false so that default processing goes on. It needs wiring in two places: the event filter on KeyRelease for list_, and a new keyReleaseEvent override declared in the header.

One edge case: if Alt is released while focus is somewhere that neither path sees, the underline stays off until the next modifier release those paths do catch. That is acceptable for now. Releasing Shift brings the underline back too, which is what the intent says ("a modifier").

For tests, the form-level test should check the following order. The flag starts true. Alt clears it. A following Down key leaves it cleared. ModifierKeyUp restores it. The window-level test should press Alt on the focused list and check that close_label's polished font is not underlined. Then it releases Alt and checks the underline is back. It should also check that releasing Shift after an Alt press restores it.